On first start the application should pick its interface language from the user's locale environment, the same way other programs on the system do. Today InitLang only works when the caller passes a locale name, so the caller has to work out the locale itself. Wanted: a form of InitLang that reads the environment with the usual precedence. LC_ALL wins, then LC_MESSAGES, then LANG. A user who sets LC_ALL=de_DE.UTF-8 should get German even if LANG says Polish.

Right now InitLang takes a localeName string_view, and SystemLanguageIniName turns that into an ini file name such as "Polish.ini" by taking the lowercased language code before the first '_', '.' or '@'. The first-start test goes through a fixture helper, Init(true, "pl_PL.UTF-8"), which hands the locale in directly. Nothing reads the process environment, so the caller has to choose between LC_ALL, LC_MESSAGES and LANG, and it is easy to get that order wrong.

I'll add an overload without the localeName parameter. It looks up LC_ALL, then LC_MESSAGES, then LANG, and forwards to the existing function. I prefer this to replacing the parameter because the version that takes the locale explicitly stays pure and easy to test. The lookup probably lives in the platform environment helper that the list code now includes. Whether an empty variable should count as unset, as POSIX treats it, still needs a look when I write the lookup.

The test has to change the real environment. So I'll add a small RAII guard in the test file. It records whichever of the three variables are set, unsets all three in its destructor, and then restores the saved values, so later tests see exactly the environment they started with. Its Set method takes nullptr to mean "unset". The test should pin down two things. First, LANG alone selects Polish: "Konwertuj", Polish as the English name, and still three list entries. Second, with LC_ALL set to German and both LC_MESSAGES and LANG set to Polish, a fresh TAppStrings comes out German ("Konvertieren"), which proves that LC_ALL takes precedence. getenv needs <cstdlib>. setenv and unsetenv are POSIX.